Three saving and thumbnail entry points on the retouch screen have no caller in the program yet: the save used after a failed history save, saving through a given image provider at a given size, and building a small image from the textures. Nothing checks that they work, and the small-image one builds its picture incorrectly: it does not return a correct scaled-down copy of the photo. These need to behave correctly before anything starts calling them, and tests should use them the way a future caller would, so a regression shows up.

Today `createSmallImageFromTextures` asks `ImageProvider::imageSizeWithMaxSize(side)` for the target size, returns early if either dimension is not positive, and allocates an RGBA buffer of `size.x * size.y * 4` bytes. It then calls `saveLayersToImage` with a region of `0, 0, getImageWidth(), getImageHeight()` while giving `size.x`, `size.y` and `size.x * 4` as the destination size and stride. `saveLayersToImage` takes its region in the scaled picture's pixels, not the original image's. So for any photo larger than `side`, the region is bigger than the destination it writes into. That is why the small image comes out wrong or the call fails. The fix is to pass `size.x` and `size.y` as the region as well. Rescaling the pixels myself after reading the full image would also work, but it adds a second resampling step. The editor already scales into the requested output, so I only need to give it the region in the right units. I'll add a comment saying so.

Since these functions have no caller, the test has to act as that caller. `saveWithHistoryFailed` runs on the main thread and finishes through jobs. I pump until a new marker appears and `runningJobs()` is zero, then until idle. I set the menu to PNG with coefficient 0.5 to pin its behaviour. The result must still be a JPEG at quality 95, it must take the coefficient (80×60 becomes 40×30), and the marker must be "photo saved".

A save job would call the other two from a background thread. So I run them with `std::async` and keep pumping the main loop until the future is ready, which avoids a deadlock if they post back to the main thread. That needs `<future>`. Saving through a `PNGImageProvider` at 20×15, with the screen as its saving delegate, must write a `.png` of exactly that size. A small image with side 40 from an 80×60 photo must be 40×30, which checks both the scaling and the aspect ratio.